Packing a database into NEW can leave debris and surprises behind. If the run is stopped with Ctrl-C, kill or a closed terminal, the half-written temporary file stays beside NEW under a name like NEW.pack1.tmp. That file is also created with default permissions and only changed afterwards. On file systems without permissions, such as FAT, copying the permissions fails outright. The finished rename is not flushed to disk. I want an interrupted run to leave nothing behind, the new file to carry NEW's permissions from the start, FAT to work, and the replacement to survive a crash.

Today CreateNewFile opens the path with O_WRONLY | O_CREAT | O_EXCL and a fixed 0666, so the file appears with the umask's default bits. CopyPermissions then stats the model and calls fchmod every time, even when nothing would change. That is why it fails on FAT, which refuses fchmod. The packing code tries names of the form target + ".pack" + N + ".tmp" in order. Nothing on the POSIX side reacts to a signal, so an interrupted run leaves that named file in the folder. The move over NEW is never followed by an fsync of the folder, so the rename itself may not reach the disk.

The cleanest fix on Linux is to never give the temporary file a name until it is complete. I open the folder with O_TMPFILE and name it at the end with linkat through /proc/self/fd/N. If /proc is missing, the file could never be named, so I check with access first and give up early. As a second try I use linkat with AT_EMPTY_PATH, which only a privileged user may do, but not after EEXIST, because that error means the name is taken and must reach the caller through IsNameTaken.

Where O_TMPFILE is unavailable, the file still needs a name, so interruptions need a handler. The handler runs asynchronously, so it can only call unlink, signal and raise, and it cannot allocate. The path therefore goes into a fixed PATH_MAX buffer, guarded by a sig_atomic_t flag. Re-arming clears the flag first, then copies, with signal fences so the handler never sees half a path. A path too long for the buffer is simply not armed. After unlinking, the handler restores SIG_DFL and raises the signal again, so the run still ends the way the signal intends. I install the handlers once, for SIGINT, SIGTERM and SIGHUP, and skip any signal that is already ignored so nohup keeps working. I also add a way to block and unblock these signals, probably for the caller to wrap the naming-and-move step, so no signal lands between the file getting its final name and the removal being disarmed.

Permissions become a parameter of creation. CreateNewFile and the unnamed variant take the mode, still minus the umask. The caller can read it from the existing NEW through FilePermissions, which returns the 0777 bits. CopyPermissions now compares the bits with fstat and only calls fchmod when they differ, which keeps FAT working. The open mode becomes O_RDWR, matching the header's "reading and writing". Alongside this I add MayReplaceFile: write access through faccessat with AT_EACCESS, plus the sticky-folder rule that only root, the file's owner or the folder's owner may rename over it. I also add FolderPart, which takes the text up to and including the last '/', and SyncFolder, which fsyncs the folder, or "." for a bare name.

The Windows side needs matching entry points. There the handler is a console control handler running on its own thread, so a lock is enough. The temporary file is opened with FILE_SHARE_DELETE so the handler can delete it while it is open. The random naming and seeding change in the packing code has to go in alongside this.

Tests should check that FolderPart returns "" for a bare name and "a/" for "a/b". IsNameTaken should accept the EEXIST code. CopyPermissions should succeed without calling fchmod when the bits already match. A file created with the unnamed path and then named should end up with the requested bits and refuse a name that is already taken. Killing a run with SIGINT during writing should leave no temporary file beside NEW.